When building the sound module's configuration image fails with an overflow, the error box gives only the configuration byte number. The user has no way to tell which setting to fix. The message should also name the setting behind that byte and where it sits in the window: its caption, then the configuration tab and the frame it is in. That way the user can find and correct it.

Today abbild_bauen throws an Abbildfehler that carries the byte position (stelle), and the box shows "Overflow (configuration byte N)" and nothing else. I want a function that maps a byte back to the control behind it, plus one that formats the full error text. Both go in this header so the message code and tests can call them. For ordinary bytes the CV number equals the byte, so projekt::cv_halter finds the controls. The control's caption comes from the box itself or from the label beside it, with trailing colons dropped. The page is the tab caption plus the innermost captioned frame.

The exceptions need care. Bytes 45 and 46 are the neutral band, which only CV010 moves. Bytes 410–469 are the two servo sequences: two position bytes per step, then one time byte per step. Bytes with no setting, like 2 or out-of-range ones, give an empty string. While at it, CV211's percentage list becomes a shared constant, so a test can check that each entry sends its shown value. Tests should pin the English texts for several bytes, including a servo step.